The settings tests have grown to re-check things that other test suites already own. The saved-settings tests parse the search folders, file filter and alternate folders that the scope's tests already cover. They check that a failed write leaves the old file alone, which is the store's job. Many table rows only repeat number-parsing cases that the value-reader tests cover. The suite is long and slow to read, and one behaviour change breaks tests in several places. Each suite should test only its own layer, with fewer, sharper cases and the same real coverage.

The first-start test reads defaults with LoadAppSettings and then asserts every field one by one: state, geometry, column widths and positions, each scope box, the custom filter, alternate folders and every option. Most of those expectations just restate what a default-constructed AppSettings already holds. Only two fields really depend on the load: the geometry, centred as kCentred, and the column widths taken from designWindow(). I can build an expected AppSettings, set those two fields, and compare the whole struct in one EXPECT_EQ. The test then states its intent directly and no longer breaks when a default moves. This needs AppSettings to compare with ==. The struct is probably already comparable, because the scope comparison is used elsewhere, but I need to check that before relying on it. The check that no hive file is written stays.

The StoredValueTest table mixes two kinds of rows. Some check what this module decides: which WinState values count, the width and column bounds, the sorted-column range and the option flags. Others only repeat text parsing that the readValue and readCount tests already cover. Examples are "left" next to "12abc", or "x", "Date" and "icons" next to other non-numeric rows, and "-5" and "0" widths next to "1439". I keep one representative per fallback and drop the rest. The "Search Folders" and "Search Filter" rows and the "many" alternate-folder count belong to the scope's own loading. The scope's suite is the right home for them, and I'll leave a comment saying so. Once those rows are gone, the desktop, recentDocs and fileType accessors have no users and go too.

I'll turn the remaining accessors into constexpr lambdas. They have no captures, so they should still convert to whatever function-pointer type StoredCase::field holds, but I'll confirm that. The bool-backed ones (ascending, icons, extensions) get an explicit int() so every accessor returns int and matches the expected column. AlternateFoldersComeBackWithTheirTicks tests how the "|1"/"|0" suffix on a folder entry is parsed. That is scope loading again. I'll remove it here once I've confirmed the scope tests pin the same suffix cases, including the entry with no suffix.

The maximised and minimised tests have the same shape: save everyValueChanged() with a given state, then reload. I'll merge them into one loop over both states. A maximised window loads as Maximized at kCentred. A minimised one loads as Normal at its saved geometry. Both iterations also check that Width is stored as "14400", which the minimised test did not check before. That is a small gain: the normal size is written whatever the closing state. The minimised test's check that WinState is written as "0" goes away. The loaded state still shows that minimised is never restored. Both iterations share one store, and the second save overwrites the first, so the order does not matter.

The failed-save test currently snapshots the file, saves under BlockedConfigFolder, compares the bytes and reloads defaults. Keeping the old contents on a failed write is the store's guarantee, and the store's tests should pin it. What this layer must prove is that SaveAppSettings returns false, so the test shrinks to that. The preset and scope failed-save test gets the same treatment for the same reason.

Other suites have the same kind of overlap, so I'll trim them too. In the twips test I keep 96, 192 and 0 DPI and drop 144, 120 and -1 as repeats. In the centring test I keep the offset screen and the large one and drop the plain origin screen. In the value-reader table I drop "abc" and "2e-", and in readCount the "100000" clamp, because "1e300" already covers the upper clamp. After trimming, the tests should still pin each boundary: both kinds of fallback, every state mapping, and the column, view and sort bounds.